The expression evaluator puts "^" on the same level as "*", "/" and "%", so "2*3^2" gives 36 instead of 18. A formula like "0.6*30^2" for wind pressure therefore comes out badly wrong while looking plausible. Power must bind tighter than multiplication, division and modulo. Chained powers keep their left-to-right reading, "2^3^2" stays 64, and "-2^2" stays 4. Separately, when more than about 201 values are pending at once, the extra values are dropped with one error per lost value. All pending values must be kept, and no error should be raised for this.

Right now `parseTerm` reads a factor and then loops over "/", "*", "%" and "^" as equals, left to right. So "2*3^2" becomes "2 3 * 2 ^" and gives 36. The test table even records this as "power on level of times" with 36.0. That is the bug: any engineering formula with a coefficient times a squared quantity is wrong. I fix it in the grammar by adding a level below term. Term becomes power { ("/" | "*" | "%") power }, and power becomes factor { "^" factor }. Power keeps the left-to-right loop, because existing behaviour and tests treat "2^3^2" as (2^3)^2 = 64. I don't want to move to right-associative power in the same step, since that would silently change results people already rely on.

The edge cases come from what a factor already covers. A leading sign belongs to the factor, so "-2^2" stays 4 and "2^-1" gives 0.5. A function applies to a factor, so "sin x^2" stays "x sin 2 ^" and "sin pi^2" is (sin pi) squared. A parenthesised group is one factor, so "(1+1)^2*3" should produce "1 1 + 2 ^ 3 * ". I pin these as postfix rows and as value rows. I also add rows for power before times, division and "%": "36/3^2" is 4 and "10%3^2" is 1. The wind-pressure case "0.6*30^2" becomes a 540 row, so the motivating formula is tested directly.

The second problem is in `evaluate`. It resets a fixed `m_stackCount` and pushes onto a bounded result stack. A value that does not fit is lost with error 9 from "PushResult", and evaluation carries on without it. The current `stackOverflowPerValue` test encodes this: 201 ones fit, 1000 lose 799, and there is one report per lost value. Quietly summing fewer values than were written is not a useful behaviour. I replace the fixed stack with a growing container that is cleared at the start of each evaluation. The only remaining limit is then the parser's nesting limit, which already stops with its own single error.

This reaches beyond the engine. The fuzz harness maps `subscriptOutOfRange` to "PushResult" and counts it as the one non-stopping error. With that error gone, every report ends the evaluation. The harness can then check that there is at most one report, and that the value is 0 whenever there is one. The test slot renamed in the class declaration has to match the new names. The other reporting code probably also needs a look for leftover uses of the old error.

The test that replaces the overflow one feeds right-nested sums of ones. It expects the value to equal the count and the error recorder to stay empty. I keep 201 and 202 as rows, to show the old boundary no longer matters. I add 2999, which the row name calls one below the nesting limit, so the deepest accepted input is also summed in full without any report.